The test helpers can only run a program to completion and hand back its output at the end. Tests that must interact with a program while it runs, such as waiting for it to report readiness and then acting, have no way to do so. They need a running-program helper with incremental output.

Today the header offers RunProgram, which forks the child, feeds it input, waits up to a timeout and returns a ChildResult once everything is over. That fits one-shot commands. It does not fit a test that has to start a server or watcher, wait for a line such as a ready message, poke it, and then wait for the next line. I want a small class that owns the child's pid and a non-blocking read end of its stdout pipe. It should keep appending what arrives to a buffer. On top of that buffer I want WaitForOutput with a deadline, WaitForExit returning the exit code or -1 on timeout or signal, and Running. Copying is deleted because the object owns a pid and an fd.

Stdin comes from /dev/null and stderr stays inherited. The environment handling matches RunProgram's convention, where "NAME=" or a bare NAME unsets the variable. When the pipe hits EOF the fd is closed, and WaitForOutput stops early once output has ended and the child is gone. Running caches the waitpid status, so the child is reaped only once. The destructor kills with SIGKILL only if the child still runs, which means a failing test never leaks a process. stdio is flushed before fork so buffered parent output is not written twice. Tests should pin down several cases: waiting for a line that appears mid-run, getting the real exit code, a timeout returning -1, and destroying a live process.